Editing a large sermon map feels sluggish because every change, even a single keystroke in one node, makes the canvas rebuild everything. It lays out the whole tree again, re-indexes every node, recounts words for every subtree, and on undo or redo copies every node's text just in case some node disappears. The work should scale with what actually changed, so that big documents stay responsive. Undo and redo animations must look exactly as they do now: moved nodes slide, new ones fade in, and vanished ones fade out showing their old text.

Right now `relayout()` starts from nothing on every pass. It calls `layoutTree(top)` to produce a fresh `NodeLayoutMap`, clears `m_nodeLookup` and refills it with `indexNodesByID`, and recomputes the content bounds from all the layouts. It then rebuilds `m_subtreeWordCounts` by walking `allNodes()` in reverse, calling `countWords` on every node's text and adding up its children's totals. Under that, `layoutSubtree` measures every visible node's text on each pass. The measurer keeps a process-wide width cache behind a mutex to make that bearable. Undo and redo first call `currentNodeTexts()`, which builds a hash holding every node's text, and `relayoutAndAnimate` then does a hash lookup per node in both directions.

The cost is the repeated whole-tree work. An edit to one node only changes that node's size and the positions of nodes below or beside it, yet every size, position and word count is derived again. The global width cache only hides part of the measuring cost, and it brings a lock and its own memory bound with it.

I want one cache object owned by the canvas that keeps the layouts, the id lookup and the subtree word counts current with what changed since the last pass, and returns the content bounds. `relayout()` then becomes a single call into it. `layoutSubtree` can run through a throwaway instance of the same cache, so there is one layout algorithm rather than two that could drift apart. With per-node results held there, the mutex-guarded width cache in the measurer is no longer worth keeping, and the measurer can expose a key for its fonts so the cache can tell when sizes must be redone. A smarter global memo alone would still leave the full traversal and word counting on every edit, so I prefer this route.

For undo and redo, copying every text is wasted effort. A restore puts a new node object wherever it changes one. So keeping a copy of the old `m_nodeLookup` keeps the old node objects, and with them their old texts; that copy is probably cheap if the map is implicitly shared. After relayout, I only read texts for nodes that no longer appear in the new layouts, and I pass that smaller hash to `relayoutAndAnimate`. The edge case is a node present in the old layouts but missing from the old lookup. That should not happen, but I guard the pointer anyway, and such a node simply gets no ghost.

The previous layouts are usually a copy of the current ones, so node lookups can use the position a node had in the other map as a hint before falling back to a real search. That is what `findNear` with `slotOf` is for, probably in `NodeLayoutMap`, and it still needs checking there. The animation tick gets the same treatment. `m_nodeAnimOffsets` is a copy of `offsets`, so I walk both in step and fall back to `offsets.value()` whenever the keys stop matching. That keeps the tick correct even if the orders ever diverge.

Elsewhere, the header drops `currentNodeTexts`, gains the cache member and its include, and the `WordCount` include leaves the canvas file. Tests should check that incremental layouts, bounds and word counts match a from-scratch layout after edits, collapses and moves. They should also check that a null root yields empty results, and that after undo a vanished node fades out with its pre-undo text while new nodes fade in. Finally, offsets should still reach zero when the animation finishes.